This file does not follow the project's formatting conventions. The Qt includes are out of alphabetical order, with QClipboard listed after QFile, and one xcb selection-owner call is wrapped across two lines without need. Bring it in line so formatting checks pass and future diffs stay clean.

The include block lists QDir, QFile, then QClipboard, then QGuiApplication. The formatter probably sorts includes alphabetically, so QClipboard belongs first among the Qt headers. In the clipboard-holding helper, the assignment of owner from xcb_get_selection_owner_reply is split after the equals sign. At the project's configured line limit the call probably fits on one line, so the formatter wants it joined. Both issues most likely come from code written by hand and never run through the formatter.

I'll make the file match the formatter's output rather than widening the line limit or adding format-off guards, since the rest of the project presumably follows the same style. Behaviour does not change. The same atom is queried, holds_ is still set from owner->owner == window_, and the reply is still freed. No test needs to change. The real check is that the format tool reports no difference for this file. It is still worth checking whether other files carry the same drift.